The overwrite question packs the full path of the existing text file and of its drawing into the message itself, so with deep folders it becomes long and hard to read. The question should name just the two files, with their full paths kept in the message's details so nothing is lost. This must work in English, Japanese and Chinese.

Today the text test formats kTextOverwriteQuestion with two full paths and checks that both appear in the result and that no '%' is left. It also walks a contiguous range of new text numbers, ending at kTextReplaceCaption, and requires each to exist in all three languages. I want the question to carry only the file names, such as plan.txt and plan.dwg. The paths can't simply be dropped, because files in different folders may share a name, so the message's details get two labelled lines, "Text file: %1" and "Drawing: %1". Their constants are 443 and 444, right after kTextReplaceCaption.

In this test I change the placeholder check to bare file names. It still confirms for each language that both names are substituted and that no '%' remains. The language-coverage loop then has to run up to kTextDrawingIs. Because the new numbers follow 442 with no gap, extending the range covers them and a missing translation fails the test. The run test and its message recorder also need to capture details. There the question text must equal the name-only form, and the details must contain both full paths.